In the preferences dialog, the Play button and the Preview button do nothing today. Their handlers are empty stubs. A user who has picked "Play Music" cannot hear the chosen file once to check it. They also cannot rehearse the whole alarm with its volumes, sound and alert window before saving. Both buttons should work. Play should sound the chosen music a single time. Preview should run the full alarm as a rehearsal. Each should refuse with a clear message, and send the user to Load Music, when no file is chosen or the chosen file has gone missing. Errors should come up as readable messages, not fail silently.

At the moment cmdPlay_Click and cmdPreview_Click in frmPrefs hold only comments saying they will be built with the player and the alert windows. Those pieces now exist. The alert windows share an AlertWindow base, and frmAlarmMessage knows when it is a preview: it disables Snooze and skips recording the alarm. So I can wire the buttons through parts_, which plays through the main window's player. cmdStop_Click stays as it is.

For Play, I check the music choice first. If optMusic is checked and lblTrack still reads "No music loaded...", I warn "Please select a sound file to play." If the file at lblHDDNfilename no longer exists according to frmMain::fileexists, I give a second warning. Either way focus goes to cmdLoadMusic and the handler returns. Otherwise I apply the alarm volume and, when music is chosen, call parts_.playMusicOnce, then move focus to cmdDone. It plays once because Repeat belongs to the alarm itself, not to a test listen. A RuntimeError with kObjectDoesNotSupport means the player cannot handle the file, so I show "Alarm is unable to play this file." followed by the path. Any other RuntimeError goes to the standard error text box.

Preview runs the same checks, and cmdDone_Click already performs them inline with the titles "Play dumb" and "Oops...". Rather than copy that block a third time, I lift it into a member, musicChoiceUnplayable. It takes only the title for the missing-file box, because Done uses "Oops..." and Preview uses "You moved it didn't you...". It returns true after warning and focusing Load Music, and cmdDone_Click collapses to a single call. I keep Play's own inline checks because its wording differs ("Please select a sound file to play."). Sharing the helper would change what Play says, so the duplication is deliberate. The header needs the new declaration, and the file needs the QLabel, QRadioButton, frmMain and services includes.

Preview first stops the player, so a Play in progress does not overlap the rehearsal. It then sets lblHDDNpreview to "Preview!", which marks any alert on screen as a rehearsal until Done resets the label. After that it runs the shared check. Finally, only if main_ is set, it calls parts_.previewAlarm, which shows the alert modal to this dialog. The null check on main_ matters because the dialog may be opened without a main window. An error here goes to the error box labelled "frmPrefs, cmdPreview_Click". One subtlety is that the preview flag is set before the check can bail out. That matches Done resetting it later, so it does no harm.

Tests should cover these cases:
- Play and Preview with "No music loaded..." showing warn, focus Load Music, and play nothing.
- A missing file gives each handler its own title.
- Done still shows "Play dumb" and "Oops...".
- Play with a valid file calls playMusicOnce exactly once and focuses Done.
- An unsupported-object error gives the "unable to play" message with the path.
- Preview with a null main_ shows no alert window.